Opening a window translates its section by reading the language file again and again, once per key. Whenever the title or a key is missing, it writes the file again, each time separately. A window with many labels therefore touches the language file many times. Even a file that already holds every key gets written on each opening. The wanted outcome is that translating a section reads the file once, and writes it at most once. A file that already holds everything should be left untouched.

Today TranslateSection reads the title and writes it back straight away through a guarded lambda. It reads the section's key list into a QSet to know what is present. Then it reads each key and writes each missing one separately. Once a write throws TError, a writable flag turns further writes off. Each ReadString and WriteString goes to disk on its own, so a window costs many file passes and several rewrites. The title write happens even when the value is already there. TIniFile is gaining an object-level cache, BeginGroup/EndGroup, and a rule that a write changing nothing writes nothing. I'll lean on those instead of keeping my own bookkeeping.

So I open a group, read the title and write it back unconditionally, since an unchanged write is now a no-op. For each key I check ValueExists before writing the fallback text. That replaces the QSet and its upper-casing, and it sees keys written earlier in the same group. EndGroup is the only place the disk is written, so the try/catch moves there. A read-only file or folder still yields the texts as read, with one warning. The per-write flag and QSet go away.

Tests should pin down two things. A complete language file keeps its bytes and modification time after a translation. A file missing keys gains them all in a single write. Settings saving elsewhere probably wants the same grouping.